The MprisView tests are meant to check what the desktop sees through the rig's published view. One test does not fit that. It builds its own form around a device with fixed tags and reads track metadata straight from the internal MPRIS state. That mixes a state-level concern into the view suite. The view suite should cover only the view. Whether the tag behaviour stays covered needs checking.

This file has one test in its proper theme: status, buttons, track and volume following the window, read through `rig.desktop->view()` with the small `line` and `trackIdOf` helpers. Next to it sits `MetadataCarriesTheTracksOwnTags`. It declares a `TaggedDevice` subclass of `BoundedDevice` whose `tags()` returns fixed title, artist, album and track number. It wires that device into a `Form1` with `TempConfig` and `ScriptedFileDialog`. Then it calls `MprisState::of(form).metadata()` and checks the xesam keys. That test skips `MprisRig` and the desktop view altogether, and it is the only reason the file includes `mpris/MprisState.h`. So it reads as a state-level check parked in the view suite.

I'll take out the test, the `TaggedDevice` helper and the `MprisState` include. That leaves the anonymous namespace with just `trackIdOf` and `line`. The surviving view test, including its final "Paused play 1 pause 0 next 1 no track" expectation, stays as it is. Before deleting, I still need to confirm that the claim "metadata uses the track's own tags, not the file name" is covered elsewhere, probably in a test closer to the MPRIS state. If it isn't, it should move there rather than be lost. I also need to confirm that nothing else in this file still needs the `MprisState` header.